The vexa-cli sources do not match the project's formatting style. Braced initialisers have no inner spaces, some lines run too long, and constructor initialisers and wrapped argument lists are laid out inconsistently. The command table in the dispatcher and the per-command files should be brought in line with the style so that later formatter runs produce no noise and reviews only show real changes.

The dispatcher's kCommands table lists each command as a brace initialiser with name, handler and usage string, written tight as {"help", nullptr, "help"}. The narrate entry carries a long usage string that pushes past the line limit. The other command files have the same kinds of drift. The gather file writes g_interrupted{false} with no spaces, builds a long QStringLiteral(...).arg chain on one line, and puts CliGatherObserver's constructor initialiser inline. Several kUsage definitions run long as well. This is probably formatter output that was never applied, not a behaviour problem.

I'll follow the formatter's choices: spaces inside braces, a wrapped "=" for long kUsage definitions, one .arg per line when a chain overflows, and initialisers on their own line. The narrate usage string I split into two adjacent literals, "... [--json] " and "[--reference]". The compiler joins adjacent literals, so the help text stays identical, but I must keep the trailing space inside the first piece or the output would read "[--json][--reference]". I'm not renaming anything or reordering kCommands. The set and order of commands, and so printUsage output, stay as they are. A useful check is that printUsage and each kUsage string produce the same bytes as before, and that re-running the formatter changes nothing.